The shared table-info collection drops a database's cached table infos, and its existence-cache entry, when that database is freed. It learns of this through the component free notification. When several threads each free their own connection at the same moment, those notifications can race. Freeing databases concurrently should reliably leave the collection with none of their entries, so that Count() returns to zero.

Today the collection asks each database it sees for FreeNotification once, tracked in watched_. Its Notification override then reacts to opRemove. It drops infos_ entries matching the database's DBName under lock_, and erases the database from existence under repository_lock. The trouble is probably the free-notification mechanism itself. Registering the collection with many databases ties them all to the one component's notification bookkeeping, and that is probably not guarded. Databases destroyed on different threads would then touch shared state. I would rather hook each database's BeforeDestroyEvents, which is a locked callback list owned by that database, so no two databases share a list. The list takes an object/method pair, so I need a small TWatch object, owned by the collection through a unique_ptr, whose DatabaseDestroying casts the sender to TFIBDatabase and forwards to the collection. The cleanup logic stays the same. The destructor removes the same pair from every database still in watched_. The Notification override goes away.

The test should give each thread its own connection, created up front. Once the threads have joined, it should delete all of those connections and check that Count() is zero. That pins down that freeing databases purges their entries.